On Windows, the command-line tool cannot open or write files whose names contain characters outside the system's ANSI code page. Those characters arrive garbled, so backup, restore, verify, compare and flash fail on such paths. Every file name a user types should reach the tool intact on Windows, as it already does on other platforms. The tool should also build on Windows, which it does not today.

Today main builds its argument list from argv, decoding each entry with juce::String::fromUTF8. That works where argv really is UTF-8. On Windows, argv is in the ANSI code page, so any character that page cannot hold is lost before we ever see it. The wide command line still has it. On Windows I will take the arguments from juce::JUCEApplicationBase::getCommandLineParameterArray instead, mark argc and argv unused there, and keep the UTF-8 loop elsewhere. That is narrower than switching to a wmain entry point, and it gives the same StringArray type the rest of main already uses. The simulator's main reads its options the same way and needs the same treatment. I still need to confirm that the JUCE array leaves out the program name, as the loop starting at 1 does, and that quoted arguments with spaces come through as one entry.

This file also sets up Ctrl+C and SIGTERM with sigaction, which Windows does not have. I am moving that handling into cli/InterruptCatcher.h so this file has no POSIX-only code left. The later call that sets it up, and KeyboardSession::interrupted, still need a look so that interrupting a command still stops it cleanly. A test should pass a path with characters outside the ANSI code page on Windows and check that the exact name reaches the command.